The drive simulator cannot cut a reply short or set the additional length byte in a drive's INQUIRY data. Scenarios need both, for example an INQUIRY missing its revision or a vendor read without its last bytes, to test how the host copes. When a scenario is written back out as JSON, it must keep both settings.

This file turns a scenario back into JSON. FaultJson writes exactly one action per fault. It writes status with optional sense, or delay_ms, or, in the final else, never_complete. DriveJson writes vendor, product, revision, vendor_unique and the rest. The parser is gaining a reply_bytes fault action and an optional additional_length drive field. If this writer ignores them, a fault that only cuts the reply short falls into the else branch and comes out as never_complete. That silently changes what the scenario does.

The parser requires exactly one action per fault. So I add reply_bytes as another branch before the never_complete fallback, not as an extra key beside the others. For the drive, additionalLength is optional, so I write additional_length only when it holds a value. Otherwise a written scenario would pin a length the simulator would have chosen itself. The key names have to match what the parser accepts. A test should take a drive that has a reply-bytes fault and an additional length, write it out and read it back, and check that both survive. It should also check that a reply_bytes of 0 is still written.